Record stores now settle the serial number a unit's record names when the record is kept, so that number's state follows the records. The test helpers cannot yet write records the way an older program did, leaving numbers untouched. They also cannot make the test PostgreSQL server go away and come back. So there is no way to test recovery from stale stores or from a server restart.

The store's keep path now calls keepSqliteRecord or keepPgRecord, which insert the row and then apply fateByRecord to the number the row names. So inserting a new record through the public RecordStore moves the number too, whenever the number is in serial_numbers and fateByRecord gives it a fate. To set up a store where records exist but the numbers still say otherwise, as a store left by an older program would be, the test support file has to bypass that. It should call the raw insertSqliteRecord and insertPgRecord directly, outside any transaction the store uses. Opening the backend follows the pattern ageLeases already uses: a SqliteDb on the path after the "sqlite:" prefix (substr(7)) with a 10000 timeout, or a PgConn with 10. That needs store_internals.h included here.

I also want pauseServer and resumeServer thin wrappers over theServer()'s pause and resume. Then tests can drop the PostgreSQL server mid-run and bring it back on the same port with the same data. Tests should pin down two things. A later keep or open reconciles numbers whose records were written behind the store. A store reconnects after the server resumes.